The journal written next to vora.dat (and other files saved beside it) is always created readable by its owner only, or keeps the mode of a file it replaces. On a data folder shared through a group, other users of that group cannot read or rewrite the journal, even though they can use vora.dat itself. A file that belongs beside the data file should take the data file's mode and group. Callers of the save helpers need a way to ask for that. Callers that don't ask should behave exactly as they do today.

Today the CSafeFileWriter constructor creates the temporary file with mkostemp, which leaves it owner-only. It then stats the target, and if that is an existing regular file it does an fchmod with the old mode. Group ownership is never set. A new journal therefore always ends up owner-only, whatever vora.dat looks like. SaveFile and SaveFileByName just forward to the writer, so they cannot ask for anything different either.

I want the caller to be able to pass a permission policy, a FilePolicy from framework/FilePolicy.h, as an optional pointer on the writer and on both save functions. It defaults to nullptr, so every existing call site compiles and behaves as before. When a policy is given, it is applied to the temporary descriptor before rename. Without one, the old "keep the existing file's mode" path goes through FilePolicy::Keeping(st). That way mode and group handling sit in one place instead of a bare fchmod.

I chose a pointer over a required parameter because most saves don't care. I chose a policy over having the writer look at a sibling file because only the caller knows which file the new one belongs beside. The journal knows its data file after resolving links, so ChangeJournal stores the resolved m_dataFile and builds FilePolicy::Beside(m_dataFile) when it writes.

If the mode or group can't be applied, I leave the file owner-only rather than failing the save, and the comment should say so. The header comments need to describe the new rule. While I'm in here, the journal's read loop can become a CDiskFile::ReadAll member: it reads up to the length recorded at open and stops early if the file has shrunk.

Tests should pin down these cases:
- A new file saved with a policy gets the policy's mode and group.
- With a policy, an existing file's old mode does not win.
- Without a policy, an existing file keeps its mode and a new file stays owner-only.
- A symlinked target gets the policy and the link stays a link.
- ReadAll returns fewer bytes when the file shrinks after opening.